In 32-bit code, a BOUND instruction that fails its range check currently surfaces as a plain segmentation fault (an access violation, or sometimes a stack overflow). It should be reported as an array-bounds-exceeded fault, so that callers mapping signals to exception codes see the real cause.

segmentation_fault already singles out the processor exceptions that the kernel reports as SIGSEGV. A privileged instruction becomes code::privileged_instruction, and an INTO overflow, recognised by trap_number equal to x86_overflow_trap, becomes code::int_overflow. A failed BOUND check also arrives as a segmentation fault, but it carries its own exception vector, 5. Nothing checks for it, so it falls through to the stack-pointer heuristic and then to the generic access-violation details, with a made-up access kind and address. I'll add an x86_bound_range_trap constant beside the other vectors, marked 32-bit only like INTO, and return code::array_bounds_exceeded when it matches.

The check goes before near_stack_pointer, as the overflow check does. Otherwise a BOUND fault whose address happens to land near the stack would be misreported as a stack overflow. It also returns early, before parameter_count and parameters are filled in, so the fault carries no access-violation parameters, matching int_overflow. I should confirm that code::array_bounds_exceeded already exists. A test should feed a signal_fault with trap_number 5 and expect array_bounds_exceeded, including a case whose address is near the stack pointer. It should also check that the parameter details stay untouched.